The folder watcher's startup rescan is being reworked for large folders, but its tests would not notice two regressions. The test harness always starts the watcher with an empty name-filter list, so filtering is never exercised. The offline-change cases also miss a file rewritten while the watcher was off that keeps its size and changes only its content and modification time. Name filters must keep behaving as QDir's do: wildcards, case ignored, whole names only, with folders walked whatever their names. Such rewrites must refresh the stored modification time and hash.

Today `startWatcher` in the test class builds the watcher with `QSharedPointer<QStringList>::create()`, an empty list, so every test runs with no name filters and every file counts. Whatever the watcher does with patterns is untested. The rescan is being rebuilt around a raw directory walk and the stored file records of a folder in place of `QDirIterator`. That makes the matching of names the watcher's own job instead of QDir's, and the old behaviour has to be pinned before it can drift.

I give the fixture a `m_nameFilters` member that `startWatcher` copies into the shared list. `cleanup` clears it, so each test chooses its filters and the rest keep the "every file" default. That is less intrusive than a second start helper with an extra argument. A new test sets `*.pdf` and `scan?.csv` and lays out files that probe each rule. `a.PDF` must match despite its case. `scan1.csv` matches because `?` stands for exactly one character, while `scan12.csv` must not. `c.csv` matches no pattern. `d.pdf.doc` must not match, because the pattern covers the whole name and not part of it.

Folders are the subtle part. A folder named `sub.pdf` matches a file pattern, and `plain` matches nothing. Both must still be descended into, and neither may become a document. `sub.pdf/b.pdf` and `plain/e.pdf` have to get ids. The test checks those four ids and that exactly 4 documents are live, and the count is what catches the folder `sub.pdf` wrongly turning into a document.

The second gap is in `offlineChanges`. Its rows cover renames, copies, removals and a lost mark, but none of them changes a file's content while keeping its size. If the rescan now decides from the stored records whether a file changed, comparing sizes alone would quietly skip such a file. I add a "rewrite" row that writes `b.pdf` with `"CONTENT"`, which the row's name says keeps the size. It then opens the file and sets its modification time a minute into the future. A fresh write alone might land within the filesystem's timestamp resolution of the recorded time, and the offset rules that out. The only signal left is the modification time, which is exactly what the rescan has to honour.

The document's hash has to be read before the watcher starts, so I take `hashBefore` from the model ahead of `startWatcher` for every row. It costs nothing for the other rows and keeps the flow in one piece. For the rewrite the test then checks three things. The stored `fileModified` equals the file's `lastModified()` in UTC. The stored hash equals `VajFolderWatcher::hashFile` of the file as it is now. And the hash differs from `hashBefore`, which proves the content was re-read and not merely the date bumped. The test does not check that `b.pdf` keeps its id after the rescan. The row ends with the existing check that there is still exactly one root folder.

Other changes go with this. The watcher needs its own matcher that follows QDir's semantics, and the data layer needs a query returning the stored file fields of a folder's documents, with or without subfolders. Documents added in batches must still get creation history that carries their own ids. Those have their own tests elsewhere. Here I only pin the behaviour a user sees: which files become documents, and that a same-size offline rewrite is noticed.